The UI tests reach straight into the forms: public widget members such as cmdAllNumbers, ck01, lstNumbers and win1, the forms:: window registry, the kEntryPlays constant and the gDataFile global. That ties every test to how the forms are built. The tests should instead find controls by their object names and open windows by their type. There is also a behaviour to settle. While All Numbers is open, the entry dialog is disabled, and only the child window's own window-level link keeps it usable. The entry dialog should take no input until All Numbers closes by Cancel or Escape, but it should wait on it without being disabled.

Today the All Numbers test opens the entry dialog through main_->OpenEntryDialog(modPelmora::kEntryPlays) and fetches it with forms::NumberEntry(). It clicks entry.cmdAllNumbers, reads window.lstNumbers->model(), and ticks numbers through entry.ck01[n]. To prove the entry dialog is blocked, it checks that ck01[1] is disabled. After Cancel or Escape it checks that the box, or the whole dialog, is enabled again. The frame test says the same thing from the other side: entry.isEnabled() is false while all->isEnabled() stays true. A comment there explains that the link is at window level only, so the disabled parent does not disable its child.

I want the tests to stop depending on member layout and on the global registry. I'll rewrite them over small fixture helpers. Named<T>(widget, "objectName") finds a control. OpenWindow<T>() returns the open top-level window of a type, or nullptr. NumberBox and WinningBox reach the numbered boxes, Plays(form) reaches the play list, and CurrentFile() replaces gDataFile. The mode becomes EntryMode::Plays. The startup and outside-file tests use the same pieces, so the forms can keep these as private details.

For blocking, disabling the entry dialog was always fragile, because a disabled parent disables its children. I'd rather make All Numbers window-modal over the entry dialog and let Qt refuse input to the parent. The frame test then asserts windowModality() == Qt::WindowModal and that all->isEnabled() stays true. For the "takes no input meanwhile" check I need a fixture helper, Waits(entry), that reports whether the entry dialog is currently blocked by a modal child. It should probably be built on Qt's own notion of a blocked window rather than on isEnabled(). I still need to check that the entry form actually opens All Numbers this way and no longer disables itself.

The tests should pin down these points. The saved ticket and the existing one are both listed. The title reads "VORDANIK Pelmora - All Numbers" and the window has no close button. The entry dialog waits while All Numbers is open. Clicking cmdCancel, or pressing Escape in lstNumbers, closes the window, so OpenWindow<frmAllNumbers>() returns nullptr and the entry dialog stops waiting. Reopening after a Flush must work the same way. The minimise test keeps its meaning and only changes how it finds the windows.